When the focus moves into one of the two top directory panes, that pane becomes active for menu commands, but the pane captions do not show it. The focused pane's caption should turn active and the other pane's grey, so the user can see which pane the commands act on.

Today the focusChanged handler in CMainFrame::createPanes walks m_left and m_right. When the newly focused widget is a pane or lies inside one, it calls m_router->SetActiveTopPane. Nothing repaints the captions. Both panes keep whatever colour they started with, so the visible state and the routing state can disagree. I want the pane itself to react to the focus entering it. A new CDirectoryView::FocusEntered clears its own grey through SetCaptionGrey(false) and asks the router to grey the opposite pane. The handler calls it right after SetActiveTopPane. Keeping the colouring in the view, not in the frame, keeps CMainFrame free of caption details.

Focus that goes elsewhere (the lower panes, a dialog, another program) must leave the last active pane as it is. The handler already ignores such focus, and I'll spell that out in a comment. At startup each view has to start grey and put focus on its changer button. The pane made last then gets the focus and lights up through the same path. A test should check that focusing a control in one pane gives its summary the active colours and the other pane the inactive ones. It should also check that focus moving to a menu or a dialog changes neither, which is why the summary gets colour getters and the test support gets a popup-menu helper.